The release-firmware check returns a bare int, and only a comment says that 0 means "show as Internal code". Callers compare against 0, and tests compare against 0 or 1. The result needs a named, typed meaning so that a caller cannot misread or invert it.

Today IsReleaseFirmwareWith and IsReleaseFirmware both return an int. Zero means the version text has to be replaced by "Internal code", and any non-zero value means release. MainWindow::ShowFirmwareVersion checks for == 0. The tests expect 1 in some places and 0 in others. A plain bool would carry the same information, but "true" would still leave open whether it means release or internal. A scoped enum with Internal = 0 and Release = 1 keeps the old numeric meaning and makes each call site read clearly. Declaring the enum next to the function lets IsReleaseFirmware in the other header, the UI caller and the tests all use the same type.

The implementation should return the enum everywhere. Small helpers can turn a marker check into a build value, and a chip with no rule should count as Release. The UI comparison changes to FirmwareBuild::Internal. The tests should pin down that the existing cases give Release or Internal exactly as they gave 1 or 0 before. That covers chips without a rule returning Release without any reads, a wrong release bit or wrong marker giving Internal, and a known internal version winning over a valid marker.